The error-state source file is still an empty stub, so as_core_err and as_core_errmsg have no working implementation behind them. We need each thread to keep its own error code and message, so that one thread's failure never overwrites another's. Lookups must give readable text for the library's known codes. The state must keep working when the host's allocation hooks fail, since that is exactly when errors get reported. It must also be usable from other static initialisers, and must clean up on unload without leaking or crashing late callers.

Right now the file holds only a placeholder comment. Whatever the header declares for ASErrno, and the default getter and setter entry points that the hooks probably route through, has no definition. I am writing the whole implementation from scratch. Each choice below follows from how errors get reported in practice.

Per-thread state is the core requirement. The host may call in from several threads, and a shared code or message would be clobbered between a failing call and the caller reading the error. I use three pthread keys: one for the 32-bit code, one for the stored message, and one for a scratch block where texts built from a code are formatted. Each has a destructor that frees the block. A global object with thread_local members is the obvious alternative, but the keys let me create storage lazily and delete it explicitly on unload. The ASErrno object itself stays dataless, and every method first runs an ensure step that fetches or callocs the calling thread's blocks.

The blocks come from calloc, not from the library's _as_new hook. Memory-allocation failure is one of the errors we report, and a test or host that makes the hooks fail still has to be able to set and read the code. Blocks freed by the key destructors must also not depend on whichever hooks happen to be installed at thread exit. If calloc or pthread_setspecific fails, the state does nothing: setters return quietly, GetCode answers 0, and text lookups return null.

Lifetime needs care in two places. Another translation unit's static initialiser may report an error before this file's globals are built, so the object lives in aligned raw storage and is placement-constructed on first use. A load constructor at priority 101 guarantees that first use has happened before the host can go multi-threaded, which is why keys can be created without a lock. On unload, teardown frees the unloading thread's blocks and deletes the keys. It sets a torn-down flag so that a late caller does not recreate keys nobody would delete. Because the keys-exist flag is exchanged, a second teardown from the object's destructor does nothing.

Text lookup follows a fixed order. Code 0 gives strerror(0), copied into the scratch block. A non-empty stored message wins when the thread's code equals the requested one. Codes whose top 16 bits are 0x8000 map to three specific strings. The library's negative codes from -101 to -402 map to a fixed table, and anything else becomes "Unknown error %08x" in the scratch block. Messages are formatted with vsnprintf bounded by kMessageSize after clearing the block, so overlong text truncates rather than overruns. A null text, or a null format to as_default_set_err_msg, clears the message. The entry-reset path sets the code to 0 and stores "There are no errors".

Tests should pin down several behaviours. Two threads must see independent codes and messages. Setting an error and reading the message back must return the formatted text, while a different code must give its table or fallback text. Error setting must keep working while the allocation hooks are forced to fail. A message longer than the block size must be truncated and null-terminated. Calls made after teardown must return 0 or null without recreating keys. The header also needs checking so that kMessageSize and the declared signatures match what I define here.